The service history's details view, its CSV export and the command line's JSON output each list an entry's fields on their own, by hand. When a field is added to the history or its order changes, every one of these has to be edited separately, and they drift apart: the details pane and the export can disagree on which fields an entry has and in what order. The details view should show the same fields as the other outputs, in the same order, from one description of the history's columns, so adding a field updates all of them.

Right now HistoryDetails keeps a named QLabel member for each field: m_time, m_user, m_program and so on through m_run. The constructor makes them with a field lambda, one call per IDS_HISTORY_* label id, and stores the label and value pairs in m_fields. The messages section and the read and written SettingsSummary widgets are separate named members too. HistoryCsvHeader is a literal string and EntryJson lists each key. Because nothing ties these lists together, the columns drift apart.

The app's history code now describes each column in HISTORY_COLUMNS, giving its kind, its labelId, csvTitle and an optional line function. HistoryLineText turns a column into display text. I'll have the details view loop over that table. Any column that has a labelId and is not a section (HistoryColumnIsSection) gets a Part, which holds the column, a label and a value. Each Messages column gets a section Part. Each settings column gets a SettingsSummary paired with its column. That lets the named members go. A forward declaration of HistoryColumn is enough in the header. I keep a local FieldText rather than calling HistoryLineText directly, because the widget needs escaped text from Shown, and a run whose hash is cut short with the whole hash in a tooltip. Word kinds go through unescaped, since HistoryWord produces our own text.

Edge cases: a column with no labelId, like YesNo verified, which sits within the result line, must not get its own row. A Run column with no value should show empty text. The code that fills in and clears these widgets still needs checking for leftover uses of the old members. A test should pin that the details rows follow HISTORY_COLUMNS in order and that the CSV header matches the csvTitle list.